CTarnwickCtrl cannot be aggregated. When an outer COM object creates it with a controlling unknown, the control ignores that outer and answers QueryInterface, AddRef and Release on its own identity. That breaks the COM aggregation rules, so hosts that need to aggregate the control cannot use it. The control should support aggregation correctly.

Today the class has a default constructor and one set of IUnknown methods on itself, backed by m_refs, which starts at 1. Identity, QueryInterface and reference counting all live in one place, so there is no way to hand an outer object a non-delegating unknown. I am splitting these in the standard way. A nested XInner member becomes the non-delegating unknown and handles the identity and the count, which stays in the class's m_refs, and the class exposes it through InnerUnknown(). The public IUnknown methods now forward to m_pControllingUnknown, which is the outer object when aggregated and the inner one otherwise. The constructor takes an optional outer pointer and is marked explicit. The new object starts holding one reference on its inner unknown. The interface lookup moves into InternalQueryInterface, so both paths share it. XInner reaches its owner through Outer(), which probably uses offsetof-style pointer arithmetic; that needs care.

Callers that construct the control, probably a class factory, still need a look. When there is an outer, the factory should accept it only for an IUnknown request, return InnerUnknown(), and never AddRef the outer. Tests should check these points. An aggregated QueryInterface for IDispatch returns an interface whose AddRef and Release reach the outer object. Querying IUnknown through the inner unknown returns the inner pointer. A standalone instance is destroyed when its count drops to zero.